The silent name server used by the tests always binds UDP port 53 on one fixed loopback address. If two test cases run at the same time, the second cannot bind and fails with "cannot bind the silent name server". The same happens when anything else already holds that port on that address. Tests that need this fake resolver should run side by side without clashing, and should fail only when no usable loopback address can be found.

Right now TSilentNameServer opens a datagram socket and binds it to the constant Address, 127.0.0.77, on port 53. It then writes a resolv.conf that names that address with timeout:30 and attempts:1, and that file is mounted as /etc/resolv.conf for the wrapped command. Because the address is a static constexpr, every instance competes for the same address and port. Any second server in a concurrent case gets a bind failure and the whole case throws. The whole 127.0.0.0/8 range is loopback on Linux, so other addresses are available and a different port is not needed. Keeping port 53 matters because resolv.conf has no port field.

I'll try addresses from 127.0.0.77 upward while last < 127. Each try uses a fresh TSocket, and I move it into FSocket only when bind succeeds. A failed socket then closes by itself. The chosen address goes into a new FAddress member that replaces the constant, and resolv.conf is written with it. If the range runs out, the error message changes to say no loopback address had port 53 free. Wrap probably only uses FResolvConf, but I should check that nothing else refers to Address. A test should hold port 53 on 127.0.0.77 and check that a second server still comes up on the next address with a matching resolv.conf.